Live telemetry frames are shared but never kept in any station archive, so nothing can be read back later, and imported files carry no station name. Operators want conf.ini to say where the station archive lives, with a default inside the data folder when it says nothing. Archived receptions should carry the station's callsign, or "local" when none is configured.

The conf.ini parser reads keys such as LIMITS_FILE and ALARM_COMMAND, and LimitsFileOf resolves limits.ini next to conf.ini. No key names an archive file, though. The window, which is about to archive live frames, and the command-line import both need one rule for the archive's location and one for the station name. I'll read ARCHIVE_FILE as written into an optional string on ConfIni, keeping its case the way IMAGE_PATH and LIMITS_FILE keep theirs. ArchiveFileOf resolves it against the data folder, not the conf folder, because archives are data. When the key is missing or empty, it falls back to archive.sqlite there. It also returns a `named` flag, as LimitsFileChoice does.

Because the value is joined with the path operator, an absolute ARCHIVE_FILE replaces the folder. StationName returns SIDS_SOURCE when it is non-empty, otherwise "local". Tests should pin down the case-preserving relative path, an absolute path, the fallback with named false, the callsign, and an empty SIDS_SOURCE giving "local".